Today the card being edited, its modified flag, the screen converter, the selection and the print-space margins are loose state that the main window and the test fixtures read and write directly. Anything can change the card behind the editor's back. The card editing needs to live in one window-independent place that owns that state and is the only way the card changes. That way the window and the command-line tool `plakuro-cli` produce identical files for identical edits. The window tests should keep checking the same behaviour through that read-only view.

Right now the window tests treat the editor as a plain struct. They read `editor().Modified` as a bool and clear it by assignment. They take `editor().card` as a mutable map and `editor().screen` as the converter. They read and assign the print-space values `a`, `b` and `d` straight on the window. Once the editing state moves into the session object, with a constant view of the card, a getter for the modified flag and the print space kept alongside the card, none of those expressions compile any more. More to the point, they would keep a back door open to changing the card outside the editor's steps, and closing that door is the whole reason for the move.

Most of the edits are mechanical. `Modified` becomes `Modified()`. The one place that resets it, before checking that removing a back picture marks the card modified, uses `SetModified(false)`. `card` becomes `Card()` and `screen` becomes `Screen()`. Where a test binds the converter by `const Converter &`, nothing else changes. The canvas fixture probably needs the same treatment for `Selection()`, `Dragging()` and its `HitTest` card reference, which now has to be const. The assertions themselves stay identical: same values, same order, same dialog counts.

The settings test needs more thought. The margins no longer sit on the window, so I read them through `Space()`. I can't assign a single field through a const reference, so I set the whole value with `SetSpace`. I pick `PrintSpace{20, 7, 3, 3}` so that `a` becomes 20. `b` is 7 in that value too, and the check after rebuilding the window expects it to come back as 7. That reload check is the real point: it shows the close writes the session's values and the next start reads them back. I should confirm the field order of `PrintSpace` is a, b, c, d before relying on the positions.

The error-reporting test is the one that can't just be renamed. It deleted the telephone object from the card and set the map slot to null, then typed into `eTel` and expected an error naming "eTel". With `Card()` returning const, a test can no longer take an object out of the card, and it shouldn't be able to. I need another handler failure that a user could actually hit. A picture choice pointing at a file that doesn't exist fits: queue `missing.jpg` in the fake open dialog and click `bPicture`. The guarded handler should catch the failure and report it with a message containing the file name. I still need to check that the picture loader really throws for an unreadable path and puts the path into the message, rather than quietly treating it like the "loads nothing" cases in `PictureChoicesThatLoadNothingChangeNothing`. If it were silent, the test would fail at the `ASSERT_FALSE` on the error list.

The second half of that test stays as it is. After the error, typing "a" into `eName` must still reach the name object. That pins down that one failed handler doesn't leave the session or the window stuck.

Other fixtures that assign `Modified` or touch the card directly need the same conversion, like the canvas fixture's set-up. The window's destructor now disconnects from the session's signals and undo stack instead of clearing callbacks, and that is a separate piece of work. Here the tests should pin down that the public state reads the same through the accessors as it did through the fields.